The autoplay guard tests check the same thing twice. One test seeds the audio-CD verb with "play" itself, and a second one only shows that a fresh installation's verb survives suspend and restore. Fold them into one test that starts from a fresh installation.

Right now BlanksTheVerbWhileActiveAndPutsItBack writes "play" under kShell in the classes root before it builds a CSeTestDlg. That write is five bytes, so it includes the terminator. AFreshInstallationPlaysAudioCdsAndTheGuardKeepsThat builds a guard with no seeding, suspends, restores, and expects Stored("play"). That second test implies the fixture already leaves the verb as "play". So the seeding write is redundant, and the second test is a subset of the first. The first one probably checks the restored value after RestoreAutoplay too, but that still needs a look.

I will drop the explicit write and let the first test run against the fresh-installation state. A comment above it will say that a fresh installation plays audio CDs and the guard keeps that. Then I will delete the separate test. The absent-verb test and RemoveTheVerb stay as they are. The combined test should pin down both halves: the verb reads as Stored("") while autoplay is suspended, and it is the unseeded "play" again after restore.